The tracked-heap entry points are C++ functions inside namespace orvane, so their exported symbols are C++-mangled. That ties them to one compiler's name mangling, and plain C code or a foreign-function loader cannot call them. The allocate and release entry points should be exported with C linkage under stable, prefixed names, while the allocator and the global operators keep working.

Today the header declares TrackedAllocate(std::size_t) and TrackedRelease(void*) noexcept inside namespace orvane and exports them through ORVANE_API. TrackedAllocator, TrackedObject, the global operator new/delete replacements and TrackedAllocateAligned all call them. Because the linkage is C++, the exported symbols are mangled. I want these two functions under extern "C". Once they leave the namespace they need a prefix that avoids collisions, so I am calling them OrvaneTrackedAllocate and OrvaneTrackedRelease. The rest of the header's C++ API, starting with TrackedAllocator, stays in namespace orvane. I could keep the namespaced names as thin wrappers over the C functions, but every caller is internal. Renaming them directly keeps one spelling.

The declarations should use size_t from <stddef.h> and take <stdint.h> in place of <cstdint>. SIZE_MAX is still available to TrackedAllocator. The definitions move out of the namespace with extern "C", in both the ORVANE_UNTRACKED_HEAP build and the tracked build. That file then needs a using for HeapMemTracker, and its namespace reopens for TrackedAllocateAligned. The using-declarations in the operator file and the calls in TrackedObject also have to change. Keeping noexcept on an extern "C" declaration is fine. A test should look up the unmangled symbols and check that allocation is zero-filled, that releasing null is ignored, and that the overflowing count in allocate still stops the process.